Closing a polygon ROI with a double tap loses the last vertex the user placed. The first tap of the double tap is meant to place that final vertex, and it should stay in the finished shape. Today the polygon comes out one corner short of what was drawn.

Right now closePolygon on isActorROIPolygon needs at least five vertices and then always cuts the vector by two. The intent was to drop "the two vertices the double tap added." But commitVertex already behaves differently: at the end of each touch it keeps the vertex just placed (when it is more than 0.05 from the one before) and starts a copy at the same spot for the next drag. So by the time the double tap lands, the last entry is only that copy. The entry before it is a real placed vertex, and resize(size − 2) throws that real one away too.

The fix is to drop only the trailing copy. I will pop the last vertex only when it lies within kROIMinimumExtent of the one before it. That keeps the placed vertex, and it avoids dropping a real point in the case where no copy was left. I keep the five-vertex minimum and setCurrentPointIndex as they are, and I update the header comment to match.

In the Measuring test, the double-tap case should now give five points, not four. The test should check that the last point sits at the first point's x and 60 units away, so it pins down that the kept vertex is the one placed by the first tap.